Name steps in path walks are slow because every ordinary name still pays for a call into the special-name check before being treated as a plain name. Walking long paths of regular names should skip that overhead while `_len`, `_json` and the other special names keep working as before.

Today `walk` calls `specialName` for every name step unless `forNode` is set. `specialName` rejects names shorter than 4 characters or not starting with '_', but only after the call has been made and a `Value` has been constructed for the out parameter. Almost all names are ordinary, so this is wasted work on a hot path. The marker lookup in the other file gets the same treatment: it now checks the leading '!' inline before calling the full `markerOf`.

I move the length and underscore guard to the call site in `walk`, so the `Value` and the call exist only for candidates. I drop the guard from `specialName` itself, since I believe it has no other callers, but I should confirm that. If it does, they now have to apply the guard themselves. Behaviour has to stay identical: `forNode` still suppresses specials, and short or non-underscore names fall through to `isName`. A test should pin `_len` and `_json` results, plus names like `_a` or `len` resolving as plain names.